Downloads on poor connections fail more often than they need to. A dropped connection or a busy server ends the download instead of carrying on from the bytes already saved. There is no way to pull one file over several connections at once. A server that answers with no body at all shows up only as a generic failure. Downloads should retry and resume, should honour the user's connections setting, should show the retry attempt in the status line, and should report an empty answer with its own reason.

DownloadWorker::Transfer fills a MediaTransfer from the settings and the environment: buffer size, stop flag, limits, target chooser and progress callback. It then calls TransferMedia and turns the result into a DownloadFailure through FailureOf. The transfer layer is gaining retry timings, a connection count, a retry callback and a new TransferOutcome::Empty. The worker has to pass the first three through and handle the fourth. I take the retry timings from environment_.retry, the same way limits come from the environment. That lets tests inject quick timings instead of waits that last seconds. The connection count comes from settings_.connections through ConnectionsFromSetting, so a raw setting value is clamped or interpreted in one place. The onRetry callback sets the status to the translated "Retrying" text, with %N replaced by "try/tries". The text has to exist in the translations, and that probably still needs a look.

Empty gets its own DownloadFailure::NoData and is not folded into Incomplete. A server that sends nothing is a different problem from a transfer that was cut off, and the user should be told so. That means a case in FailureOf, a Describe string ("the server sent no data"), and a reason in the desktop notice code. The notice test that checks every failure has its own reason must include NoData. Resume behaviour itself belongs in the transfer tests against a ranged server.